Importing a file can go wrong late, or unclearly. The duplicate check sends every record to the server in one statement, so a large file can exceed the server's max_allowed_packet and the import fails with a server error. A value holding a character that the database's default character set cannot store is not caught per line. A login without the rights to create and replace tables only finds out after choosing a file. Wanted: those records are refused by line and character, a file too large to check gets a plain message, and a login lacking import rights is told which rights before the file dialog.

Today refuseDuplicates reads the database's default character set and collation. If both look like plain names, it wraps every sent value in CONVERT(... USING cs) COLLATE co. It builds one SELECT per record that has unique values and joins them all with UNION ALL into a single statement. The server partitions those rows by kind, k1 and k2 and returns each place whose first equal record comes earlier. The statement grows with the file and nothing bounds it by max_allowed_packet, so a big import fails with a server error instead of a message that says what happened. The CONVERT text is also repeated for every value, which makes the statement larger than it needs to be.

I move the conversion onto the columns. The head of the query starts with one row of kind -1 that matches nothing and only names the columns. The PARTITION BY then applies asStored to the column names, so each record part is just a quoted UNION ALL row. I then cut the parts into pieces of at most half of what a statement may hold. That half is the packet from charsets::maxAllowedPacket, minus charsets::kStatementFrame and four times the head and tail length, divided by two. I run every piece together with every other piece, or the single piece alone if there is only one, so any two records meet in some statement. For each place I keep the smallest first across all runs. Within a run MIN covers every equal earlier record present, and the pair holding the true first is among the runs, so the overall minimum is the same first the single statement found. The refusal loop afterwards is the same as before, just driven by that minimum.

The pairing costs a quadratic number of statements, so I cap the pieces at kMostPieces, 16. Past that, or when one part alone exceeds the half, the file is refused as a whole. StoreFailure gains a tooLarge flag whose what carries the whole message from tooLargeMessage. failureText returns that message unchanged, and storeEnd maps it to a new StoreEnd::TooLarge. The app code that switches on StoreEnd still needs a look, so the new end gets its own wording rather than being treated as fatal.

Characters the default set cannot hold need a check before duplicates. Converted, they probably collapse to a replacement character and could make distinct values compare equal, or fail on insert. refuseUnstorable reads @@character_set_database, collects each distinct character of every accepted value once, and asks charsets::lostCharacters about them in one go. Each record with a lost character is then rejected through unstorableRejection, naming the column, the character, the charset and the line. refuseRecords runs unstorable, then duplicates, then refuseOperatorsPastLimit, in that order. The store path should call it instead of the separate steps, and I still need to check where those calls sit now.

For the rights, missingImportRights asks for CURRENT_USER() and CURRENT_ROLE(). An active role counts as having the rights, because the server does not show a login its role's grants. Otherwise it builds 'user'@'host' from the last @ and reads USER_PRIVILEGES and SCHEMA_PRIVILEGES, matching DATABASE() LIKE TABLE_SCHEMA so pattern grants count. It reports which of SELECT, INSERT, CREATE, DROP and ALTER are missing, and returns nullopt if the query fails. Summing every fitting grant may let through a login that the store later refuses, but it never holds back one that has the rights. App::App31Import checks this before the dialog.

Tests should pin down several cases. Duplicates found across pieces must match the one-statement result, with a small packet forcing several pieces. A part over the half, and more than 16 pieces, must each give TooLarge with the plain message. An unstorable character must reject exactly its line and name the character. A regular login with only SELECT, INSERT, UPDATE and DELETE must hear of CREATE, DROP and ALTER before any file is chosen.